The loader for compiled gettext catalogs (.mo files) opens, checks and memory-maps the file with POSIX calls written straight into the catalog class. That ties the i18n code to one operating system, while nearby code in the unzip module is moving its file-system work behind the platform layer. I want catalog loading to keep behaving exactly as it does now: whole files and embedded catalogs at an offset, the same error messages, and the mapping released on failure. The catalog logic should no longer depend on a particular OS's file and mapping API, so the module can build and run elsewhere.

The file-based TMoFile constructor does all the OS work itself. It calls open with O_RDONLY | O_CLOEXEC and throws SCannotOpenFile if that fails. It then uses fstat with S_ISREG to reject anything that is not a regular file, throwing SCannotCreateMemoryMap. It refuses sizes above SIZE_MAX and mmaps the whole file read-only and shared. If the mmap fails, it builds an SCannotMapFile message from strerror, cut to kMaxReasonLength characters. The destructor calls munmap directly, and a local FdCloser struct owns the descriptor. None of this is catalog logic. It is the only reason the file needs fcntl.h, sys/mman.h, sys/stat.h and unistd.h.

I plan to move the open, stat, map and unmap steps into a small companion unit. It exposes a function that maps a named file and returns a view pointer with its size, plus a matching unmap function. All of the existing error paths move with it: the open failure, the not-a-regular-file and too-large checks, and the mapping failure with its truncated reason. Callers keep seeing the same messages. Another platform can then supply its own implementation of that unit without touching TMoFile. I could push this into the general platform layer instead, the way the unzip code now uses FileSizeOf and TScratchFile. But the error strings here are i18n-specific, so an i18n-local helper keeps them where they belong.

Ownership in the constructor changes slightly. The mapping arrives as a local value first, and a TScopeGuard unmaps that local value rather than member fields. FMapping and FMappingSize are assigned only after Load succeeds, just before the guard is dismissed. The members then never hold a mapping that the guard might also release. The destructor passes the stored pointer and size back to the unmap function instead of calling munmap itself.

One ordering difference needs care. The offset and size checks used to run before mmap, so an empty or too-short file produced the "not a valid MO file" error. They now run after mapping. The mapping helper must therefore accept a zero-length regular file and return an empty view rather than fail, or an empty catalog would suddenly report a mapping error. The unmap side then has to tolerate that empty view as well. I still need to confirm how each platform treats a zero-length map. Apart from that, the offset greater than file size check, the kWholeFile handling, the clamping of oversized embedded catalogs and the kHeaderSize minimum all stay as they are.

Tests should cover loading a whole catalog and one embedded at an offset with an explicit size. They should check that an offset past the end, an empty file and a file shorter than the header all give the not-valid message. A missing file should give the cannot-open message, and a directory the cannot-create-map message. Opening a damaged catalog whose Load throws should leave nothing mapped. Constructing from an in-memory buffer should still skip mapping entirely.